Several form test suites (description register, code register, voucher entry, code category, subject register) each check a sequence of refusals the same way. Each step performs an action, then the test expects a specific last message and a specific focused widget. Every suite carries its own copy of the loop that runs these steps, and the copies have drifted. Some require an exact focus match, some let nullptr mean "focus stays", and one also resets queued answers. I want one shared way to state such refusal tables, so each test lists only its steps and all suites check them identically.

In this test, ButtonsAndListsRefuseWithoutAChosenDescription builds a local array of tuples, each holding an action lambda, the expected message and a widget. It then loops over them. For each step it clears shown(), runs the action, asserts that something was shown, compares shown().back() with the message, and checks the focus only when the widget is non-null. The same loop appears almost verbatim in the code register, voucher entry, code category and subject register tests. The subject register comment says nullptr means the focus stays where it was. That convention is already what this file, the voucher test and the subject test rely on for their delete-with-nothing-to-delete steps.

I plan to move the loop into one fixture-level helper, expectRefusals, that takes a brace list of the same triples, and to have each test call it directly. The helper has to reconcile the variants. I would keep the lenient focus rule, where nullptr means "not checked". In the code register and code category suites every step names a widget, so their strict EXPECT_EQ gives the same result under the lenient rule. The code category loop also clears files.messages.answers before each step. I still need to check whether the shared helper should always do that, or whether the other suites depend on answers carried across steps, before I fold it in. The message remains the failure annotation, so a failing step stays identifiable. Keeping ASSERT_FALSE before reading back() avoids touching an empty container.

Whatever follows each call must behave as before. Here that is the final check that rows() still has 5 entries. The existing step tables are the test of the helper: every suite should pass unchanged with its steps passed straight in.